The test server plays only CDDB-over-HTTP scripts, but disc lookups now also reach JSON web services through a general web client. Tests need a way to make the server send a JSON reply far larger than any real one, so that they can check the client refuses or caps an oversized body and never swallows it whole. The server's description should also say it is a general web server.

ScriptedServer already has special steps: CloseAtOnce, Stall, and Flood. Flood writes 1025 lines of 1023 'x' bytes plus a newline, just over 1 MiB, and then disconnects. That suits the line-based CDDB reader, but it is not JSON and is only slightly over its limit. The lookup is moving to a general web client that also talks to JSON services such as MusicBrainz, so I want a step with the right content type and a body that is valid JSON. The size should be well past any plausible cap, so the test shows a refusal and not a borderline case. I'll add a Huge step. It sends an HTTP/1.0 200 header with Content-Type application/json, then {"releases":[, then 10 MiB of spaces, then ]}, then disconnects, the same way Flood does.

Spaces keep the document parseable, so if the client ever read it all, the failure would come from size and not from bad syntax. A test should check that the lookup fails cleanly, or drops that source, with no hang. The class comment also needs to describe a general web server.